When columns are hidden, writing text into a plain cell (one without cell properties) leaves stale output on screen. The cell shows at a shifted column, but only its stored column is repainted, so the new text does not appear until something else repaints the grid. Every write should repaint the cell where it actually shows.

Today SetCellEx splits into two branches. A cell with properties is written at its BaseCell and repainted at DisplColIndex(col). A plain cell is only passed to SetGridCell, and the framework repaints it at the stored index. With a column hidden before it, that index is the wrong screen place. The vidid/uvizid grid's SetCellsEx works around this with its own extra RepaintCell after calling SetCellEx. That fixes one caller and leaves direct SetCellEx calls broken. I want to merge the branches and repaint whenever the cell has properties or DisplColIndex(col) differs from col. When neither holds, the framework's own repaint is already in the right place, so I skip an extra one. Then the workaround in SetCellsEx can go, or it would repaint twice. The footer update stays as it is.

GetCellEx should read DisplRowLimit() instead of the raw field, since the limit is now kept as an offset from the row count. A test should hide column 1, write to a plain cell at column 3, and check that ink appears at shown column 2.